Converting a large file today loads the whole file into memory, so peak memory grows with the file's size and very large files can fail or exhaust memory. When no rules are applied, converting a file above a size threshold should keep memory small whatever the file's size. Output and error handling should stay as they are now.

Today PrepareConversion calls ReadFileContent(path), which pulls the whole file into one string before it is checked and converted. Peak memory therefore tracks the file's size. I now open the file first with OpenFileContent, which gives me the source handle and the stamp with the size. If no rules are to be applied and the size is above options.SliceBytes, I hand the conversion to PrepareSlicedConversion, passing the page step. Rules probably need the whole text, because a match can span a cut, so they keep the whole-content path. Otherwise I check the size against Content.max_size(), return FileTooLarge if it does not fit, and read everything with ReadFileSlice. This keeps a single open instead of opening the file twice.

The hard case is where a slice cuts. PageCompletePrefix decides where a slice may end without splitting a multi-byte character. Bytes that form no character cannot be resolved piecewise, so when the sliced path returns nothing I fall back to ReadFileContent and let the whole-content way refuse or substitute them as it does now. Tests should pin down several things. Sliced output must match whole-file output for double-byte characters straddling a slice boundary, using a small SliceBytes. Invalid bytes must still be refused, or substituted under Force. Files using rules must never slice.